Older snapshots should keep answering after the workspace has taken their parsed document or model for the next version. Today a later parsed() or configuration() call on such a snapshot has nothing to rebuild from and fails. configuration() should also return the model the check's own rule pass already built, rather than building a second one.

Right now parsed() and configuration() guard their lazy construction with std::call_once on parseOnce and modelOnce. That works while the values only ever get filled in. But the workspace now moves the document and the model out of a snapshot it still holds: the version before an edit. Once a flag has fired, call_once never runs again, so a later parsed() would dereference an empty optional, and configuration() would return null for text that parses. The model lambda also never checks whether a model is already present. Since the check's own model is now set into impl->model before first use, call_once would replace it.

So I am replacing each once_flag with a mutex, parseMutex and modelMutex, and building lazily whenever the value is empty. configuration() builds only if no model is present and calls parsed() while holding modelMutex. Nothing I am changing makes parsed() take modelMutex, so the lock order goes one way only. lines() keeps call_once because nothing takes the line table.

Tests should cover three things. First, after the parse is taken, parsed() reparses the text. Second, configuration() returns the very pointer the check handed over. Third, concurrent first calls build the value once.